While the mouse is held down, BUTTON controls in HTML text are all drawn the same way whether the themed or the classic look is active: only the button under the point appears pressed. The themed face should instead follow the mouse state alone, so every button shows pressed while the mouse is down. The classic look should keep pressing only the button under the point. The two looks are meant to behave differently here, and today they don't.

In drawControl, the BUTTON branch works out one `pressed` flag from `m_params.MouseDown && hot`. It uses that flag both for the theme state passed to drawThemed and for the DFCS_PUSHED bit in the DrawFrameControl fallback. Because of this, the themed path can never show a button as pressed when the point is elsewhere. That is the whole cause. I still need to check whether other control types draw from one shared flag in the same way.

I will drop the shared flag and split the two decisions. The themed state becomes PBS_PRESSED whenever MouseDown is set. Otherwise it is PBS_HOT if the point is over the button, or PBS_NORMAL if not. The classic call keeps `hot && MouseDown` for its pushed bit, so it behaves exactly as it does today. I will also rewrite the comment, which currently claims both looks press only the hot button.

For the test, I will put two buttons side by side and hold the mouse down over each one in turn. With the classic look, the two images must differ. With the themed look turned on, they must be identical.